In the multipart uploads sheet, the rows a user has selected do not reliably survive a further page loading or a reload of the list. The sheet rebuilds its table from the state's list every time, so the selection is lost or ends up on the wrong uploads. When uploads reorder or disappear, Abort can end uploads the user never chose. Selected uploads should stay selected, wherever they land after the list changes.

Right now showUploads calls clearContents and resets the row count on every list update, so the selection is left as it happens to fall. abortSelected then maps the selected row numbers onto the current m_state.multipartUploads(). The selection is tied to row numbers, not to uploads. Once a reload reorders the list or drops an entry, a row number points at some other upload. My plan is to read the chosen upload IDs before the rebuild, then reselect the rows whose uploadId is in that KeySet, using one ClearAndSelect call.

To do that read, the sheet needs its own copy of the IDs the table currently shows. The state's list has already been replaced by the time showUploads runs, so it can't answer the question. I'll keep a std::vector of upload IDs that is refreshed after each rebuild, and put the lookup in a chosenUploadIDs helper. abortSelected will reuse that helper, so std::set is no longer needed. Out-of-range rows are skipped.

A test should select two rows, append a page, and check the same IDs stay selected. It should then reload with the uploads reordered and one removed, and check that exactly the surviving upload remains selected. Finally, Abort should hand only that ID to the state.